The Insert menu's handlers can only be looked up one command id at a time, and unknown ids return nothing. Anything that wants to know the full set of Insert commands cannot do that: for example, something registering every Insert command with its handler up front. Callers should be able to see the whole table of Insert commands and their handlers in one go, with the same entries as today.

Right now insertcmd::find holds a static constexpr table of anonymous structs pairing each ID_INSERT_* and ID_LIST_* id with its handler. It scans the table and returns the matching Handler, or nullptr when the id is not an Insert command. That suits a caller that asks "is this mine?" for each id. Views are moving away from handlesCommand/onCommand and toward a commands() registry, so the preview view now has an addCommands step and the tests call commands().run. What is needed now is the list itself, so that every command can be registered.

I will name the struct in the header as Entry, with commandId and handler fields. Then I will replace find with all(), which returns a std::span<const Entry> over the same static table. That needs <span> in the header. Keeping find and adding an extra list would leave two ways in. The table is static and constexpr, so the span stays valid for the life of the program. The entries themselves are unchanged; only the alignment shifts. Every caller of find still needs a look, probably in the view's command dispatch, and each has to move to iterating all(). A test should check that each expected Insert id appears exactly once and that it has a non-null handler.